Copying a bit range from one buffer into the writer is slow, and the whole compressed archive goes through that path. Each byte is pushed separately through the general bit-writing routine. The copy should run at close to memory speed and give bit-for-bit the same output as today, whatever bit position the writer is at.

Right now `Append` walks the source one byte at a time. When `begin` is not byte-aligned it splices two source bytes with `shift`, and then it calls `Put(..., 8)` for every byte. Each call does the writer's own bit bookkeeping and appends a single byte, so the main cost is the per-byte `Put`, not the shifting, and not the growth of `bytes_`, which is already reserved up front. The source side doesn't need to be general: the blocks start right after the four header bytes, so `begin` is always on a byte boundary. I'll rely on that, start reading at `source.data() + (begin >> 3)`, and document the requirement in the comment. It's probably worth an assertion too. The misalignment that does remain is on the writer's side, in `pending_` and `count_`.

My plan is to resize `bytes_` once for `whole` bytes and fill them directly. Each output byte is `pending_ << (8 - count_) | in[k] >> count_`, and the low `count_` bits of the input carry over into `pending_`. When `count_` is 0 the mask is 0 and `pending_` stays 0, so the shift by 8 drops out after the cast. All of this depends on `Put` keeping its unflushed bits right-aligned in `pending_`, with `count_` of them below 8. I still need to check that `Put` really stores them that way. Any tail shorter than a byte still goes through `ReadBits` and `Put`. Tests should cover every writer offset from 0 to 7, ranges that end mid-byte, and an empty range, and compare the output byte for byte with the old per-byte path.